The "server down" rows in the gateway failure test are unreliable. Today they start the local test server, stop it, and then expect every request to the old base address to be refused. Once the server stops, the port is free again, and another program on the machine can start listening on it. When that happens the request gets some answer instead of a refused connection, and the test fails for reasons that have nothing to do with the gateway. The test should always see a refused connection on loopback, so that the connection-failure, retry-count and message checks stay deterministic.

Right now `TestGateway::failure` handles `Server::Stopped` by calling `startServer` and then `m_server.stop()`. It relies on the base address staying set while nothing listens there. The gap between stopping and connecting is the problem. The OS may hand that ephemeral port to another process that listens on it. The request could then connect, or even get an HTTP reply, and the rows that expect `HttpErrorCode::ConnectionFailed` with three or one attempts and the "Could not connect to the advisory service" message would fail for no fault of the gateway.

I'll have the test hold the port itself. It binds a `QTcpSocket` to `QHostAddress::LocalHost` on port 0 and never calls listen. While that socket stays bound, connections to the port are refused, and no other program can start listening on that port. I'll set the base URL to `http://127.0.0.1:<localPort>` through `setBaseUrl`, so the existing message pattern still matches. The socket has to live for the whole test function, so I declare it at function scope before the branches. A scoped local inside the `if` would close too early. Starting the real server just to stop it isn't needed any more, so only `Server::Running` calls `startServer`. I'll rename the enum value to `Refusing` to say what the endpoint does, and add a comment on why holding a bound, non-listening socket is enough.

The test should pin down that both "server down" rows, with retries 2 and 0, report `ConnectionFailed` with 3 and 1 attempts respectively. The retried row's message should still match the full address pattern. The "no base address configured" row is unaffected. `setBaseUrl` is probably already available in the fixture, since `startServer` likely uses it, but that needs a check.